Once a class has been given an attribute format in the transcript recorder, it stays in force for every recorder in the process. A test cannot undo it, so it leaks into later tests. Passing an empty format should remove the class's format.

Today the static `SetAttributeFormat(RWClassID, AttributeFormat)` only documents that it sets the format of one class's attributes for every recorder of the process. Because that registry is process-wide, a test that installs a format for a class leaves it behind. No documented way exists to withdraw it, and each later transcript depends on test order. I keep the same entry point and give an empty format the meaning "remove this class's entry". Storing an empty format as a real entry would probably print the attributes differently from a class that has no format at all, so removal is the right reading. This also avoids a second clear-style function that does nearly the same job. The header comment has to say this, because callers can only learn it there.

The implementation file probably needs its setter to erase the map entry when the format is empty. I still need to check how emptiness is detected for `AttributeFormat`. A test should set a format, then set an empty one, and check that the text matches that of a class that was never formatted. Removing a class that has no entry should do nothing. While I am in the header, I also wrap the long `FormatTransform` declaration one parameter per line. Its signature does not change.